The device pages all pull their widget factories from one catch-all controls header, which mixes general widget helpers with date-picker helpers. That header should be split so each page includes only what it uses. Read-only result fields need a clearer, uniform helper that marks them as outputs. The receipt database page and its sibling pages should move over with no change in behaviour.

Today the receipt database page (TfmDB) includes PageControls.h and builds its fields with NewEdit and NewReadOnlyEdit. The serial-number and DB-path edits rely on a defaulted initial-text argument. The fiscal sign, date-time, session number and sum fields are plain read-only edits. With the old header split into PageWidgets.h for general factories and PageDates.h for date helpers, this page includes both. It probably touches date helpers elsewhere in the file, as its session sibling does, though that still needs a check. The read-only fields go through NewOutput, which names their purpose, instead of NewReadOnlyEdit.

In every caller I pass QString() explicitly where the text default was used. That includes the firmware page, which passed {} together with a width. The factory signature probably no longer has a default there, or a brace initializer would become ambiguous, so each call site states its text. Every user of the old header has to change together, not only this page. A test, or simply opening the page, should confirm that the four result fields stay read-only, keep their object names, and that the edits start empty while the document number starts at "0".